Moving a large selection is slow. Each selection frame gets its rectangle points rebuilt as a brand-new array on every change, and thousands of frames do this each time. The frame geometry should be updated in place, reusing the storage it already has, with the stored rectangle unchanged.

Today MakeRectanglePoints builds the stored rectangle from corners a and b and side point c. The stored points are the centre m, which takes c's Z, and two half-axis vectors taken against the projection f of b onto line a–c. It returns them as a fresh TCADArrayPoint. The selection code wraps this to fit frames, and SetPointArray then swaps in that new array. That means an allocation, and probably a free, for every frame on every refresh, which adds up across thousands of frames. I want a form that writes into a caller-owned array. It calls resize(3) and assigns the three slots, so an array that already holds three points keeps its buffer. Callers can then hand over the geometry's own point array through GetPointArray.

I keep MakeRectanglePoints as a thin wrapper over the new function, so the maths exists in one place and existing callers stay correct. An array of another size still works, because resize handles it. I also need to declare the new function in the header. A test should check that a frame fitted in place has the same points as MakeRectanglePoints gives, including after a resize.